The bound on how many numbered free names are tried for one file is written twice: once where names are given out and once where WorkMover::AlreadyThere looks for a copy already there. If one copy changes, the two searches disagree. They should share one limit so they always look over the same names.

WorkMover::AlreadyThere walks candidate names from StagingName::FreeName(name, n) for n from 1 up to a file-local k_MostFreeNames of 10000. It stops at the first name that fstatat cannot find, or once found is set. FreeNameStep::Give keeps its own private constant of the same value to bound the names it tries. Nothing ties the two together. If Give were ever allowed to go further, AlreadyThere would stop short and miss copies at the higher numbers.

I give FreeNameStep a public static constexpr k_i_MostFreeNames, with the comment that it bounds both searches, and drop both local constants. It belongs on FreeNameStep rather than WorkMover because Give is what hands the names out. AlreadyThere's loop then reads FreeNameStep::k_i_MostFreeNames, and the value stays 10000, so the behaviour does not change. I probably need to check that this file includes the FreeNameStep header. A test should pin down that the two bounds agree. For example, a name given at the highest allowed number should still be found by AlreadyThere.